A TThread always runs on a stack of the platform's default size, and there is no way to ask for a bigger one. Threads that run scripts can need a lot of stack and can overflow the default. Users should be able to set a stack size on a TThread before calling Start. The default, when they set none, stays the platform's.

Today TThread holds a std::thread and Start builds it with a lambda that calls Run(completion). std::thread gives no way to choose the stack size, so every worker gets the platform default. That is the cause: no setting can reach thread creation while the thread is a std::thread. I could look for platform tricks around std::thread. A thin native thread wrapper in the os layer, which takes the size when it creates the thread, is cleaner and fits the existing os:: helpers such as CurrentThreadID and CloseThreadHandle. The member becomes os::TNativeThread, and a stackSize_ defaults to 0, meaning the platform's size. Start passes stackSize_ together with the same lambda.

The destructor keeps its three paths: detach when freed on its own thread, detach when deleted from its OnTerminate handler, otherwise wait and join. Those calls just move to the wrapper's Joinable, Detach and Join, so the wrapper must keep the std::thread meanings exactly, including that a default-built wrapper is not joinable. The header gains SetStackSize and StackSize, documented as set before Start. Tests should cover three things. A thread with a large stack size can recurse deeper than the default allows. A size of 0 still starts normally. All destructor paths still join or detach correctly.